Two helpers build the same lossless `eri::ImageInfo` from a coding version, architecture, format type, bit depth, width, height and blocking degree. One lives with the tests. The other is a private `infoFor` in the tool that writes the sample files and the fuzz corpus. They can drift apart without anyone noticing, and then the tests and the corpus would describe pictures differently.

I want one shared way to build this header, next to the other file-writing pieces, and I want the tests, the sample writer and the corpus writer all to use it. Every existing test should keep its current expectations.

Today the decoder tests, the DIB-loading tests, the work-image test and the folder-writing test all call `losslessInfo(version, architecture, format, bits, width, height, degree)`. The sample and corpus tool has its own `infoFor` with the same parameter order. `infoFor` sets `codingVersion`, sets `transformation` to `eri::kLosslessTransformation`, and copies architecture, format type, width, height, bits per pixel and blocking degree. The test helper presumably does the same, since both feed the same encoder and decoder. I should still confirm that before treating them as one function.

The problem is duplication across a boundary that matters. The corpus tool produces files that are meant to exercise the decoder the same way the tests do. If one helper ever gained a field, such as a different transformation or an extra default, the two would quietly disagree.

I'll put a single function in the `eriwriter` namespace, beside `eriFile`, `encodeLosslessFrame` and `encodeLineImageFrame`. That is the library both the tool and the tests already link for writing frames and files. I'll call it `losslessImageInfo` so the name says what it returns.

I could instead have the tool include the test helper header. That turns the dependency the wrong way: a production-side writer would reach into test code. I could also leave the test helper as a thin alias, but that keeps two names for one thing. Renaming every test call site is mechanical and leaves one name. The tool qualifies the new name as `eriwriter::losslessImageInfo`. The test files call it unqualified, so probably the shared test header needs a using-declaration for it, or the old definition needs replacing with one. I need to check which header the tests include.

The argument order matches in both old helpers, so each call maps one to one with nothing reordered. The values passing through need no special handling. These include the negative heights, such as `-13` and `sign * height` in the corpus loop, which mean top-down storage. They also include blocking degree 0 for line-image frames and the older coding version `0x00020100` used for the grey sample and the frame-code-four check. Unknown values like architecture `-2` or coding version `0x00020300` must still come through untouched, so that `initialize` can refuse them as the tests expect.

Some calls become longer under the new name. The `EXPECT_EQ(decodeResult(...), ...)` calls and the sample table entries will need reflowing to stay within the line width. That is layout only.

Beyond the decoder test file, the call sites to update are the DIB loader tests (including `greyFile`), the work-image test, and the `writeEriFolder` helper. In the tool, that means the `samples` table and the corpus writer's `save(blockFile(...))` calls, with `infoFor` removed entirely. The tool may have further `infoFor` uses past the palette section, so I'll search for any left over.

No test expectation should change. Every existing assertion is the check that the shared helper builds the same header as before. That covers refused sizes and kinds, variant and table choice, frame-header damage, line-image limits, and DIB descriptions. The generated samples and corpus files should also come out the same, since the fields set are unchanged.